When a folder's on-disk index is damaged, for example when an index block is unreadable, listing that folder fails outright or leaves out its live subfolders. Any deleted files that sit below those subfolders then cannot be reached by browsing a path, even though the subfolders still exist and name this folder as their parent. Listing a folder should still show every live subfolder known to belong to it, whether or not its index lists it. It should fail only when nothing at all can be recovered for that folder.

Today ListFolderRecord opens the folder record and walks its index nodes through VisitIndexNodes, collecting entries into the found map. If the walk does not succeed, or the index root is not good, it returns false. An exception during the walk is logged and then falls through to whatever was collected. So a folder with a broken index either vanishes from the listing or shows only part of its children. Any subfolder missing from the index takes with it everything beneath it that the deleted-file view would otherwise show.

The chain walks done while building the index already meet live folders, and each of those carries its own $FILE_NAME parent. Once the build finishes, those folders can be filed under their parents and asked for through ExistingSubfolders. My plan is to keep the index walk but record whether the index was readable instead of bailing out. After that I merge in the known subfolders that found lacks, logging each one at level 1 as absent from the index. The listing fails only when the index was unreadable and there are no known subfolders. For a merged entry I need its name, attributes and times from the live record itself, so a small LiveRecordInfo helper opens the record. It requires the record to be in use, to have GetInfo succeed and to have a non-empty name. It sets the id to the record number and zeroes the size for directories. Relying on the index alone would keep the gap, and rescanning the MFT here would be far too slow.

Entries already in found keep priority, so a healthy index gives the same listing as before. Records that fail LiveRecordInfo are skipped. A test should corrupt a folder's index block and check three things: a live subfolder still appears, the listing succeeds, and deleted items beneath it stay reachable by path. A folder with an intact index should list exactly what it did before.